In the envelope definitions window, confirming printer setup wipes the typed return and destination distances even when only the paper bin changed, and the user is not told. Distances should reset only for a different paper or orientation, and the window should say whether they were kept or reset. The first window size should also show every tab and grid row whole.

Today the dialog keeps a raw `m_modelLayout` pointer to a definition just made from a printer model. `AddBtnClick` sets it, `DeleteBtnClick` clears it, and `SetupBtnClick` uses it as the only case where a confirmed setup keeps the layout. Every other confirmed setup resets the layout. That rule is about where the definition came from, not about what the setup changed. The pointer also has to be cleared by hand wherever a definition can go away. I'll drop the member. `SetupBtnClick` will compare the printer's paper and orientation before and after the dialog and reset only if one of them differs. This covers model-made definitions too, since their paper doesn't change. The status bar will report the outcome with "kept" or "reset". `showCurrent` clears that message so it doesn't linger on another definition.

The layout also has a size problem. The top half is fixed at 244 pixels, and the `resizeEvent` override probably exists to help that. I'll remove the override and let size policies do the work. The list will take the height the pages leave it, and the top half gets 244 as a minimum only. The starting size grows to the minimum size hint.

The tests need a `StatusBar()` accessor. One test should pin that a cancel or a bin-only change keeps ReturnLeft, and that a turned orientation zeroes it, checking the status message after each confirmed setup. Another should check that on first show every tab rect fits in the tab bar and no grid has a vertical scroll range.